Two things in the search index are slow on a big folder.

First, a first build of the index spends most of its time reorganising what it has just written, because the catch-up hands meetings over newest first. A batch may be written in any order it likes, as long as a meeting named twice in one batch still ends up as its last update says, even when that update moves it to an earlier date.

Second, the open-todo list is always fetched whole. The list should be able to ask for one page at a time, each page continuing after the last todo it already has, with nothing skipped or repeated.

Today `Apply` writes the updates in exactly the order it receives them. Each meeting's row comes from its date through `CSearchIndex::FirstRowFor`. A catch-up reads the folder newest first, so each document arrives with a lower rowid than the one before. FTS5 writes out its in-memory data whenever the rowid goes down, so every document becomes a segment of its own, and most of a first build goes on merging them. The fix is to hand the updates to FTS5 in ascending row order.

The catch is a batch that names one meeting twice. The last update has to win, and a plain sort by row could put an earlier-dated last update in front of the one it replaces. I could deduplicate and keep only the last update per id, but that changes what `Apply` does with the `present` files of each update and needs more thought than it is worth. Instead I check whether all the ids are distinct, using a `std::unordered_set` of `string_view`s that point into the updates. Only then do I `stable_sort` pointers by first row. Otherwise the batch keeps its given order, which is slower but correct. Updates without a document sort as `numeric_limits<long long>::min()`, so they go first. With distinct ids this cannot conflict with anything. I sort pointers, so nothing is copied and the loop just dereferences each one.

`OpenTodos` currently runs a single query over all undone todos, ordered by priority descending, then `mrow`, then position, and returns everything. For paging I want a keyset cursor: the caller passes the last todo it has plus a limit. An OFFSET would cost more with every page, and it would shift if the list changes between pages. A cursor needs the todo's `mrow`, so `COpenTodo` gains a `meetingRow` field filled from a fifth column. The header and `CSearchKeeper::OpenTodos` have to follow, and probably default arguments that keep the old whole-list call working.

The sort order is descending on priority but ascending on `(mrow, position)`. A single row-value comparison can't express that mix, and it would not be a clean range of the index, which is probably on these columns. So I split it into two seeks. The first takes the rest of the cursor's own priority, `priority = ?1 AND (mrow, position) > (?2, ?3)`. The second takes `priority < below`, with `below` set to INT64_MAX when there is no cursor. The second query runs only while the page is short, with the remaining count as its limit. Limits are `size_t`, and anything above INT64_MAX becomes -1, which SQLite treats as no limit. That keeps an unlimited default working. The page-ending cases that matter are inside a priority, exactly at a priority's end, and between two todos of one meeting. The last of these is why position is part of the key.

Tests should check that a batch given newest first, with one meeting repeated and moved to an earlier date, ends with only the last text searchable, the meeting count right, and results still newest first. For paging, I walk the list with every page size from 1 up past the total and compare against the whole list. The data should include several priorities, done todos left out, and two meetings in the same second, so their rows sit next to each other.

A benchmark for the first page and for a full walk is worth adding next to the existing whole-list one.